When encrypting a file fails, the only thing reported is a broad outcome such as "write failed" or "source unreadable". Neither the log nor the tests can tell which step went wrong or why, which makes failures in the field hard to diagnose. Two cases also need refusing with a clear reason. A file with several hard links should not be encrypted, because its other names would keep the plain text. A file whose size changes while it is being compressed should be rejected too. The user-facing message can stay as it is, tied only to the outcome.

At present `encryptFile` and its helpers `encryptChunks` and `compressWhole` all collapse every failure into a bare `JobOutcome`. Failing to get random bytes for the salt, failing to derive a key and failing to write the salt all come back as `WriteFailed`. So do a short read-back and a failed `commit()`. `startsWith` is only a bool. The type that carries a step and a reason alongside the outcome is declared in the shared header for all the file jobs, so I switch these functions to return `JobResult`. In the common cases I take the reason from `writer.errorString()` or `source.errorString()`. Where there is no OS error, I use short phrases, such as the two sizes when the sealed length does not match `sealedSize`. The `EncryptFile` wrapper keeps its bool and just asks `.done()`.

`compressWhole` needs more than relabelling. It passes `std::nullopt` as the length to `pumpThrough`, so the pump simply reads to end of file. It then maps a `BadInput` to `WriteFailed`, on the assumption that a refusal can only mean the file changed size. I measure the length once and pass it in. A file that shrinks then shows up in the pump as a file-changed failure. After the pump, I compare `source.size()` and `atEnd()` against that length, so that growth is caught the same way `encryptChunks` already catches it. A sink refusal from the pump is reported generically, so I replace its reason with the writer's own error string, which says more.

Next, hard links. `AtomicFileWriter` writes a temporary file beside the target and renames it over the path. That gives the chosen name a new file, while any other names still point at the old plain text. Before opening the writer I check `hardLinkCount(path)` and refuse when it is above one, putting the count in the reason. When `writer.open()` fails I ask `isReadOnlyFile(path)`. That separates a file that may not be rewritten from a failure to create the temporary file, and the log then says which one happened.

The restore side also needs `readEnhancedRecord` to capture the record head as raw bytes. That way the rewrite can confirm the file still holds, byte for byte, the record the password was checked against. After the payload bounds are validated, I seek to 0 and read exactly `payload.offset` bytes into `record.head`, failing on a short read. The size stays bounded by the limits on the small fields parsed before it. The read ends with the position back at the payload offset, so callers that continue from there are not disturbed.

The verify block currently uses a nested ternary with a decompressor that may be null. I rewrite it as plain branches, which gives the missing-decompressor case its own read-back reason. I keep the `source.close()` before `commit()` for Windows. Other callers of `pumpThrough`, `CheckedOutput` and `runCipherJob` move to `JobResult` in their own files. The logging category and the function that turns a step into words live in the shared header.

Tests should pin down several behaviours. A hard-linked file is refused with the refused-file step and is left untouched. A read-only file yields the same step rather than the temporary-file step. A file truncated or extended during compression fails with the file-changed step and is not replaced. `record.head` equals the file's leading bytes up to the payload offset. A normal round trip still returns `Done`, with `EncryptFile` still returning true.